Undoing the newest run drops moves from the history that it never checked. When a link stands on the way to where the run put a file, the move is treated as if the file were gone and leaves the journal, though nobody knows where the file is. A move should leave the journal only when the undo has seen for itself that it is over. When not one move can be reached, nothing should be written and the user should be told. Pressing undo again in the same session should then let those moves go, so the user is never stuck. A file that is put back but cannot then be looked at must still be remembered.

Today `rimetti` returns either nothing (the file went back) or a conflict, with a `del_disco` flag set only when the disk refused. That flag is the only thing that keeps a move in `rimasti`. A path that cannot be split into pieces, or a walk to where the run put the file that ends short of `Catena::Pronta`, comes back as a plain `NON_PIU_PRESENTE` conflict. The move then leaves the journal. A link, or a failure while opening a folder, makes the file look gone, and that is the cause: the code has only two kinds of "not back", and "we could not look" is folded into "it is gone".

I want three outcomes. The file went back. The move is over: the file is gone from where the run put it, or something now stands at its old place. Or the disk or a link kept the file where it is. A three-way result is cleaner than a second flag beside the first. For a kept move, the conflict text gives the reason: the OS error, or ELOOP when the walk stopped at a link. A pieces-less path still counts as over, since no file can be there.

There is an edge case. If every move of the run is kept, writing the journal back changes nothing useful, and the user could be stuck retrying for ever. So in that case nothing is written and the error says so, with a hint to press undo again. The second undo of the same run in this process lets its moves go, which is the same one-shot latch the missing-disk case already uses. Separately, `rimessi` currently hears of a file as it is after the move. If it cannot be looked at, it should be recorded from the metadata the move carried, or an undo cut short forgets it. The comments on `annulla_ultima_esecuzione`, `AnnullamentoVoce::rimasti` and `annulla_movimenti` need rewording to match.

Tests should pin four things. A link on the way to where the run put the file keeps the move in the journal. A file truly gone, or an old place now filled, drops the move. An undo where every move is kept writes nothing and fails, and a second undo drops the moves. A file put back that cannot then be looked at still reaches "ripristinati.json" with its recorded size.